When the instrument is unplugged or its JACK client ends in the middle of a send, the send fails with the driver's text or a "not responding" message. That hides the real cause. Such a send should fail with the device-lost message that names the device, and it must never pass as a success.

Today SendHeldBuffer fails right away with the driver's error text when HandOverSysexBuffer fails. When the done notice doesn't arrive within DoneNoticeTimeout, it fails with g_notRespondingText. Both outcomes also happen when the device has gone away mid-message. Its output is closed under the send, so the hand-over meets no port or the notice never comes. The user then reads a misleading reason. I'll route both failure paths to one exit that asks DeviceLost(). If that reports a loss, its message replaces whatever error was set. Otherwise the driver text or the not-responding text stays. Signalled still returns Done, and Stopped still returns Stopped, so a user stop is not turned into a failure.

I could check DeviceLost() in each branch, but one exit keeps the override in one place. The header comment on SendHeldBuffer needs to mention the loss message. An end-to-end test should cut the instrument mid-send and mid-receive, with the device watcher running. It should check that the transfer stops with the message naming the device, never as a success.